The terrain menu's "F8 Select Smaller Area" and "F7 Patch Missing Data" entries do nothing today. The same is true of "Convert to UTM Projection" and "Change UTM Ellipsoid". A user with a large DEM loaded cannot drag out a region on the overhead map and crop the terrain to it, and cannot mark an area to be patched. Pressing F8 should start a rubber-band selection on the map. Enter should open the "Set Area Limits" dialog and crop the terrain. Escape should cancel. While a selection is in progress, the other menus should be greyed out.

At present the command table has no handler for SelectSmallerArea, PatchMissingData, ConvertToUtm or ChangeUtmEllipsoid, so those menu entries are inert. I am wiring them to handlers in the command layer. The map view is where the user drags and presses Enter or Escape. When a tool finishes, the view emits mapToolFinished and holds a result, but so far nothing in the window consumes a SelectedArea or PatchArea result. The window needs to pick that result up and hand it to a finishing step that crops or patches. It should do this over a queued connection, so it runs after the view's event handler returns, and it should skip the work while the shell is busy. Other kinds of result stay with the view for their owners. Cancelling has to restore the menus, so mapToolCancelled should end the selection, reapply the menu state and refresh the map. I considered greying the menus one command at a time, but doing it in one place in updateMenus keeps the rule simple: any SelectArea or PatchArea tool greys everything.

The crop goes through the "Adjust Limits" dialog, and the dialog registry needs entries for the limits and ellipsoid views. The title "Set Area Limits - Meters" suggests the dialog varies by projection, which is probably why there are two resource IDs for it.

The window test should cover the whole path with real input. It presses F8 and checks that the tool is SelectArea and that ConvertToUtm is greyed. It then drags on the image and checks that the rubber-band edge is drawn in its colour. Next it presses Return and answers the modal, checking the dialog title and that the western edge field is filled. It then waits until the column count drops, and checks that the tool is back to Readout and the menus are enabled again. A second part covers F7 followed by Escape, checking that the tool returns to Readout and SelectSmallerArea is re-enabled.